After browsing a table to its end in either direction, HTrouve sometimes still reports that a record was found. This happens with a row-limited cache that reads block by block. Once the browse is out of the result, HTrouve should report nothing found, whatever the cache size.

In bFetch, m_bHTrouve is taken from m_clUserSearch.bGetHTrouve(m_pclCurrentRecord) whenever an internal search or a table cache index is active. Otherwise it comes from m_bFound. That holds even when bOut says the fetch went past either end. With a row limit, each next block finds its place through a search of its own, and m_pclCurrentRecord probably still points at the last row read. So the user search answers "found" for a record the browse has already left, while m_bHEndehors correctly says out.

The simplest fix is to make being out decide first: when bOut is set, HTrouve is 0, and otherwise the existing choice stays as it is. I prefer this to resetting m_pclCurrentRecord or m_bFound on the out path, because other code may still rely on those values. The comment in bFetch should explain why. A test should browse a five-row table forward and backward, with cache size "0" and "2". After each browse, bEvalHTrouve should succeed and report both found and inside as 0.